Program builds its own real desktop services, so the test harness cannot use it. The harness instead rebuilds Forms and GhostGuard by hand, and it loads the tray host in its own way. Tests should drive the same wiring as main(): the same window registrations, start-up and exit procedures, and ghost guard, only with fake services.

Today Program owns DialogMessageBoxes, SettingsStore, SystemTrayArea, DriveMap and WindowHelpViewer. It builds Services from them, including a quit lambda that calls QCoreApplication::exit, and only then builds Forms and GhostGuard. Because all of this is fixed inside the class, the harness reproduces the construction itself. Whatever Program adds, such as registered window kinds, the start-up and exit-decision hooks, or the connection from settings problems to critical messages, never reaches the tests. I could keep adding to the harness copy, but the two would drift apart. Instead, Program takes a const Services& and copies it into m_services. Forms and GhostGuard then use that copy, with m_services.trayArea feeding the guard. The real objects move out to a desktop-services holder that main() and the benchmark build and pass in.

The constructor fills in m_services.startUp and m_services.exitDecision, so the harness passes both in empty. registerWindows() lists every window kind so that Forms can load them. start() loads TrayHost instead of calling get<BatchMonitor>. The settings connection is bound to &m_forms as its context, so it goes away together with the program. The harness keeps a unique_ptr<Program> and a raw Forms* into it. Its start() calls program->start(). Tests should check that start() shows an unreadable settings file as a critical message exactly once, and that the fake quit counter sees exits.